The book store reports the result of every load, save and chapter operation only as a display string in StatusText. Callers, including the command-line tool that turns load failures into readable errors, have to compare that text against message constants to learn what went wrong. Any change to wording or translation would quietly break those checks. I want each operation to record a machine-readable outcome next to the message, with the message always matching it, so callers can branch on the outcome and not on the text. The messages users see must stay the same.

Today ReadContainer assigns message constants straight to StatusText at each stage. It sets out-of-memory before allocating, unknown format once the stream is positioned, access denied around the "vc" digest check, data corrupt after it, and OK at the end or on the check-only early return. The Stop lambda compares the read error text with msg::kOutOfMemory so that this one case overrides the stage message. Elsewhere the same text comparisons decide success: LoadFromData and LoadFromFile return StatusText == msg::kOk, and the tool's OpenBook tests the string to pick its error wording. The text is doing two jobs, and the only thing tying the two together is string equality.

I plan to keep a Status enum next to StatusText and route every assignment through one private SetStatus that writes both fields, using StatusMessage(status) for the text. Then the two cannot drift. I could instead drop StatusText and derive it on demand, but existing callers and tests read it as a field, and the tool still prints it in its final fallback. Keeping it, with the header stating that it always equals StatusMessage(Status), is the smaller step. Lower layers such as ReadWholeFile, Book.SwapChapters and the stream readers still hand back message strings. Where those reach the store, I convert them with StatusOf. That covers Stop, SwapChapters and LoadFromFile, which now read into a local message instead of writing StatusText directly.

Some edge cases need care. StatusOf has to map any unrecognised text to kUnexpectedError, so a foreign file-error message does not become OK by accident. When it falls back like that, StatusText becomes the generic message rather than the original file text, and I need to check whether that loses wording users depended on. The defaults must agree with each other, so Status starts at kOk and StatusText starts at msg::kOk. The bad_alloc catch and the bare catch keep their current behaviour. The bare catch leaves whatever stage status was already set. WriteContainer, DetectFormat and ReadLegacy switch over the same way, and OpenBook compares Status instead of the text.

The tests should check that after each file load, StatusMessage(store.Status) equals StatusText. They should check that each status maps to a message and back again for every value up to kStatusCount. They should also pin a couple of exact texts, such as "OK" and the program-exists message, and confirm that unknown text maps to kUnexpectedError.